The daemon now reacts to signals: SIGHUP re-reads the settings, SIGUSR1 uploads at once, and SIGTERM and SIGINT stop it cleanly. It also keeps its state in /run/velmorad.status. The simulator cannot exercise any of this. It has no way to send the daemon a signal at a chosen moment. It refuses a clock step backwards. It does not show what the daemon left in its status file.

I want the simulator to do three things:
- send a signal at a given time of the first day, several times in one run if needed;
- accept a backward step of the wall clock;
- report the status line at the end.

With these, signal handling and clock handling can be checked by hand, in the same sandbox as everything else.

Today `main` parses `--step-days` with `atoi` and rejects anything below zero. When the value is positive it puts a single entry in `dev.clock_steps`, one hour after start. The event printer then says "clock stepped forward from …". There is no option that touches the daemon's process, so the new signal handling on the daemon side can only be reached by hand from outside the sandbox. The summary at the end prints the script events and the syslog counts. It never looks at the status file the daemon now writes under its run directory.

For signals, I add a repeatable `--signal HH:MM[:SS]=NAME` option and collect the raw strings in a vector while parsing. I resolve them after `dev.start` is known, because each time is taken on the first simulated day and converted with `sim_at`. That call now carries seconds, so I need to check that `sim_at` accepts a seconds argument and add it there if not.

The names are limited to TERM, INT, HUP and USR1, the four the daemon documents. SIGCHLD is handled internally and makes no sense to send. I keep the lookup as a small table of name and number pairs rather than a chain of comparisons.

Parsing has to be strict. I try `%d:%d:%d%n` first and fall back to `%d:%d%n`, and then require the consumed length `n` to equal the position of `=`. That rejects trailing junk such as "12:00x=TERM". A missing `=` leaves `sig` at zero, which also fails. With "12:00=TERM" the three-field form returns 2, so the two-field form takes over correctly. Any failure prints a short usage line and returns 2, matching the other argument errors. Each parsed signal goes into `dev.actions` as a time, a signal number and an empty payload. The sandbox side has to deliver these to the daemon's pid at that simulated time and log a "signal" event carrying the number. That probably needs work in the sandbox as well. The usage text asks for the options in order of time, since I append them as given and do not sort.

For the backward step, I widen the check to -3650 through 3650 and arm `clock_steps` whenever the step is nonzero. The printed event becomes "clock stepped from …", because the direction can now go either way. The horizon formula stays as it is, and I should look at how it behaves for negative steps when I test.

For reporting, the printer gains a "signal" branch that shows `strsignal` of the number. After the syslog summary I open `dev.dir + "/run/velmorad.status"` with an `ifstream` and print its first line if there is one. If the daemon never wrote the file, nothing is printed rather than an error. This needs `<csignal>` and `<fstream>`.

A test should run with `--signal` at a time after start for each of the four names, and check three things:
- the signal line appears at that time;
- TERM or INT ends the daemon with a stopped status line;
- USR1 triggers a script run.

Malformed values should each exit with status 2: a missing `=`, an unknown name, seconds with trailing text. A run with `--step-days -1` should be accepted and print the step without the word "forward".